The simulated FT232R handles only one blocking transfer at a time, so we cannot check how it behaves when the host puts a write and the read of its answers on the bus together, the way libusb does with asynchronous transfers. That overlap is what should let a block and its answers finish within one frame, so it needs tests. They should cover a whole block under every FIFO rule and both host profiles, the case after a pause where the latency timer has already run out, and cancelling transfers before anything has gone.

Today the chip model's BulkOut and BulkIn each start at Start() on the host's grid and run to completion before returning. The rules in ChipRules act inside that model: drop_every_nth_in, whole_out_slots and status_in_rx. So do the counters in UsbStats, such as in_short_packets, timeouts, latency_waits and bytes_clocked. Nothing lets an OUT and an IN transfer be pending at the same time. A real host submits the write of a block together with the read of its answers, and the controller alternates packets of each. The timing we care about, a whole block and its answers inside one frame, never shows up in the blocking model.

The chip is gaining submit, run-bus, take and cancel operations, and the blocking calls now run the bus up to their own start. The port layer builds on those operations. I want tests at the chip level first, directly against the simulated device, so a fault in the interleaving shows up here and not as a vague timing failure further up. I will write a small helper that acts like a host which handles every completion at once. It submits the IN transfer, sized in whole packets for the block's answers, and the OUT transfer of the block. Then it runs the bus, collects whatever ends, and submits another IN if answers are still missing. It records the bytes the chip took, the answers, how many IN transfers were needed and when the last one ended. A give_up bound keeps a bug from hanging the test.

The main test loops over both profiles and all four combinations of whole_out_slots and status_in_rx. I will label each pass with SCOPED_TRACE and list the combinations as std::pair, which is why the file needs <string> and <utility>. Before the block it does a single BulkIn of one packet, so the latency timer has just been restarted. Then a block of six full packets' worth of data should be taken whole and answered whole in exactly one IN transfer. There should be no short packets and no timeouts, and it should end before the grid plus 1000 µs. The block alternates TCK high and low. Since each answer is the pin state before its byte, answer i should have TCK set exactly when i is odd. That checks ordering as well as counts.

The edge case I most want covered is a pause. After ten milliseconds idle on the frame profile, the latency timer has run out. The first IN token then gets only the answers already waiting, the block's first answer alone. Later the last packet comes up short and has to wait for the timer. The test should expect all answers to arrive anyway, over two IN transfers, with at least two short packets and exactly one latency wait. This documents why the port takes a status packet first after a pause.

Cancellation needs its own test. I submit both transfers, cancel before the next frame, and then idle and run the bus. Nothing should still be in flight, nothing should be waiting to be taken, and bytes_clocked should stay at zero, because no byte reached the chip. This pins down that cancelling drops the data and does not just hide the completion.

The existing latency timer tests and the strict-IN tests should still pass without change. The blocking calls now drain the bus first, and with nothing in flight that should change nothing. I will still run the whole file to confirm.